The station tests lean on a simulated board that can be told to answer slowly, so that the log's folder can be removed while firmware is still loading. I want the tests to stop needing that slowed-down board and still cover the same case, with every board started the same way. The test where another program holds a lock on the log is also longer than it needs to be. It should still show that the station names the log and the holder's pid, and that it stops promptly on SIGTERM. Its checks should be tighter and should print the station's output when they fail.

Today `Boards::add` takes extra simulator arguments and appends them after `--save`. Only one caller uses them: `unwritableLogTakesNoBoard` in its "removed" case. There it starts the board with `--process 300` and an image of 4 records, so the load is slow enough to remove the log's folder partway through. Every other case passes nothing and uses a 2-record image. That makes the extra parameter a hook for one test, and it ties the station tests to a simulator option that slows each record.

I would rather get the delay from the work itself than from the simulator. A larger image does that. With 40 records in the "removed" case, loading takes long enough (about two seconds, by my reckoning) to lose the folder while the board is still being written. The other faults keep their 2-record image. `Boards::add` can then go back to a single form that starts the sim with only `--save` and links `boardN` to its port. I also considered keeping the parameter and just not passing it, but then it would be dead code, so I drop it. The risk is timing. If the host loads 40 records much faster than I expect, the removal could land after the load finishes. The folder removal in the test body still needs a look to make sure it happens early enough against a two-second load.

In the same test, the two checks on the error text can become one `QVERIFY2`: that it says "Firmware loaded, but not on record" and that it names the port followed by "  not on the log ". Either failure then prints the whole error output, and nothing is lost.

`foreignLockOnLogYieldsToStop` opens the log, takes an exclusive `flock`, starts the station with a 2-record image, and polls its error lines for up to ten seconds until "waiting for it" appears. It then checks that the output names the log as locked and gives this process's pid. After that it sends SIGTERM and expects exit code 143 within 3000 ms. I keep all of that but tighten it. The separate `QVERIFY(held >= 0)` adds nothing, because `flock` on a bad descriptor fails and the `QCOMPARE` against 0 catches it. The polling loop can collect into a single string and stop on "waiting". The two checks on the message can merge so both print the full output. The exit code and the elapsed time can be checked where they happen, with no temporaries. The note that a lock poll is a fiftieth of a second, and that the rest of the allowance is for the host, belongs in the comment above the test, since it explains the 3000 ms bound.

Both tests still use `QDeadlineTimer` and `QElapsedTimer`, but the file will no longer include those headers itself. I need to confirm they still arrive through `testsupport.h` or the test framework headers before dropping the lines.

What the tests must still pin down: a log whose folder disappears mid-load takes no board and reports `on_record` false with the message naming the port. A foreign lock is reported with the log's path and the holder's pid. SIGTERM while waiting ends the station with 143 well inside three seconds. Simulator options used elsewhere probably need the same check, so no test is left passing an option the simulator no longer accepts.